Copying a directory tree onto itself, or into a directory that lies inside it, currently recurses into its own freshly made copy and never ends cleanly. Such a copy should be refused and reported as failed, with the source left exactly as it was. Paths that differ only by case or reach the source through ".." count as inside it. A sibling whose name merely begins with the source's name, like "data2" next to "data", must still copy normally.

DoCopyDirectory on CQVDirSpec takes a target spec, a flag for copying into the target rather than as the target, and further arguments. Nothing probably checks whether the target resolves to the source itself or to a path beneath it. So copying "data" into "data\sub" produces "data\sub\data", which the walk then enters and copies again. My plan is to normalise both paths before copying: resolve them to full paths so "..", "." and relative parts collapse, compare without regard to case, and refuse the copy when the target equals the source or lies under it. The prefix check has to stop at a separator boundary, so "data2" is not treated as inside "data". A plain string-prefix test, the obvious shortcut, gets exactly that wrong. In into-target mode the effective destination is the target plus the source's name, but a target already inside the source is enough to refuse, so one check on the target covers both modes. A refused copy returns 0 and touches nothing. That includes not creating missing target parents first.

The test loops over both modes with targets "data" and "data\sub", and also tries "DATA\Sub\deeper" as the target and "data\sub\..\empty" inside the target. Each case expects a return of 0 and the source tree unchanged. It then checks that copying "data" into an existing "data2" returns 1 and yields the full source tree.